Several source files no longer match the project's formatting style. The style now wants a narrower line width, and in some headers the class access labels `public:` and `private:` need a small indent. Code such as the SFTP client, the secret-file and password helpers, the command-execution helper and the test sshd fixture still has lines that run past the new width. As a result, a formatting check flags these files, and every later edit picks up unrelated whitespace churn. The files should be brought into line with the current style. Behaviour, log text and signatures must stay exactly as they are.

In the SFTP client file, several statements sit on single lines that are now too long. One is the two `CHS_LOG` calls in `KeyCheck` for the mismatch and unknown-key cases. Others are the `SFTPClass` constructor signature, the `ProgressCallback` signature, the log in `SetHostKeyOpts` when no known-hosts file exists, and the `curl_easy_getinfo` condition in `getFileSize`. Most of these run close to the old width. The formatter now wants them wrapped, probably because its column limit was lowered. I also find the same pattern in `ReadSecretFile`, `PasswordFromFile`, `chs_execCmdWithInput` and the `SshdServer` test helper. The `SshdServer` header additionally wants its access specifiers indented by two spaces, so the access-modifier offset in the style probably changed too.

The cause is purely stylistic. Nothing about what the code does is wrong. I want each affected statement laid out the way the formatter would lay it out, so that running the formatter over these files becomes a no-op.

I could wrap the lines by hand, but hand wrapping tends to disagree with the tool in small ways. One example is whether a call breaks after the opening parenthesis, as the formatter chooses for the long `CHS_LOG` calls whose string literal can't fit after `3, LOGID_TRANSFER,`. Another is where it aligns continuation arguments. So I'll let the formatter produce the layout. In the shorter `CHS_LOG` for the unknown key, it keeps the arguments aligned after the parenthesis but moves the string literal onto the next line and wraps `file` after `server,`. For the long conditions it breaks after `&&` and `||` and indents the remainder. I won't re-split any string literals. The adjacent concatenated pieces in the log messages keep exactly their current text, so the emitted messages stay byte-for-byte the same.

For edge cases, I need to make sure no token moves in a way that changes meaning. Concatenated literals must keep their spacing at the seams, for example "or key fingerprint is configured and " followed by "%s does not exist". The `shellArgv` initializer must still end with `nullptr`. The lambda passed to `WaitFor` must keep the same body and the `10000` timeout. The boolean conditions in `ReadSecretFile` and `getFileSize` keep the same operands and order, only split across lines. Other files in the project may also exceed the new width. Those still need a look, and the formatter should be run over the whole tree rather than just these files.

No new unit test is needed, since there is no behaviour to pin down. What matters is that the build and the existing SFTP tests still pass, including those that rely on `SshdServer` and on the exact log output, if any assert on it. It also matters that a formatting check over the tree reports no differences, which would catch any file that drifts back.